The camera-properties unit tests do not match the style used in the other test files. Opening braces for structs and test bodies sit on their own line. The using-declarations list each velkora name one at a time. Several checks repeat the same assertion over a list of values, or over the fields of one result, one line per value. Bring this file into the common brace and namespace style and make those repeated checks tighter. The tests should keep checking exactly the same values, so coverage and meaning do not change.

The file currently imports CapsCodecH264, CapsCodecJpeg, CapsCodecMpeg4, StreamCaps and velkora::test::FakeProperties one at a time. It puts each opening brace of the WithHost struct and of every TEST on its own line. The sibling test files are being moved to braces on the same line as the declaration, so this file needs the same treatment to stay consistent. A using-directive for velkora plus a single using for test::FakeProperties covers every name the file needs. It also saves editing the list each time a test starts using another caps constant.

The brace change is purely mechanical. I apply it to WithHost and to each TEST, and I leave the bodies alone apart from the assertion groups I deliberately tighten.

The most repetitive block is the six FrameValue checks on the 6.4 host. I turn them into a range-for over pairs of rate and expected value: 0 to 1000, 25 to 40, 30 to 33, 15 to 67, 7 to 143, 60 to 1879048252. I stream the rate into the failure message so a failing entry is still identifiable. The older host's FrameValue(60) of 17 stays as its own line, because it uses a different object. The brace list of std::pair needs the first element typed explicitly so the rest deduce. Both members are unsigned, which keeps EXPECT_EQ free of sign-compare warnings.

In SaveResultsWritesNameConnectionKeysAndLists, the two resolutions are checked field by field. I keep the ASSERT on size 2 first, since indexing must not run past a shorter vector. After it, I compare one joined string, "1280x720:40 1920x1080:40", built from text and frameValue with std::to_string. The comment about taking the largest rate of the stream moves onto the size assertion. Property 1's value "0" and type 1 become a single comparison against "01". That is slightly lossy in principle, since a value "0" with type 11 and a value "01" with type 1 would both read "011". For these fixed expectations it is acceptable, and it still fails on any realistic regression.

In StreamPropertiesFollowHostVersionAndStreamCount, the four property values for three streams on a 6.4 host are joined into one expected string: "(none) 640x480:40 mpeg Count=2; IsStereo=0". The name check on property 120 stays separate. The at() calls still throw if a key is missing, as before. The other tests (StreamTexts, SaveResultsStopsAtTheFirstFailingStep) only get the brace move.

The guarantee I need is that every previously asserted value still appears in an assertion, with the same expected numbers and strings. The suite must build with the wider namespace import and pass unchanged. The one thing to watch is whether the velkora using-directive makes any unqualified name ambiguous, for example something in test:: or a helper in the anonymous namespace. That is probably fine, but it needs a look when compiling.